After loading an old-format matrix file, the map pointer reads cells from the previous matrix's grid table. Hovering shows the wrong channel and value, and clicking can pick the wrong first channel. The pointer should follow the new channel positions. A cell without an electrode should show no value and choose nothing.

Today the map pointer's channel comes from GridCell. An old-format matrix sets only the channel positions and leaves the grid table of the earlier matrix in place, so the caption and clicks report stale channels. I will have UpdateMapPointer take the channel from MapComputation::ChannelAt instead. Off the grid it stays -1. In a cell without an electrode it becomes NoValue, which is probably negative, so the check for "no channel" is no longer a plain comparison with -1. CellValueUnderPointer therefore treats anything below 1 as no value, even though such a cell may still hold a value left by an earlier matrix or an expansion. ClickOnMap accepts only channels from 1 to kChannels. The header comment should state both sentinels.

The test loads an old-format matrix. It checks that hovering a cell shows its new channel and time, and that an empty cell shows -12345 with a blank time. It checks that a click on an empty cell leaves FirstChannel unchanged. It also checks that the 'h' and 'u' keys hit the right cell.